The C streaming API handles one state per symbol. Anyone following a universe of symbols with the same indicator and parameters has to loop over the symbols and call the single-stream update for each, paying per-call overhead every bar. Saving or restoring the whole set means framing many separate blobs by hand, with no integrity check over the set. What is wanted is a market-wide form: one call per bar for every symbol, tolerant of symbols with no bar that bar, plus one checksummed saved form for the whole market.

Today the header exposes per-state calls: qxs_init, the single-bar update, qxs_save and qxs_saved_size, and accessors such as qxs_row, qxs_bars and qxs_delay. Each Ops entry dispatches through a function pointer per call. A market of N symbols therefore costs N dispatched calls per bar, and the step cannot be inlined across them. Since every symbol shares one row, I can look up the row once from the first state's Head. I then call a per-row market entry, a templated market_step<S> added to Ops, which loops over the states at `stride` spacing with S::step inlined.

The layout is states + i * stride, with the stride a multiple of 8. That lets callers pad each symbol to 64 bytes for cache alignment, instead of packing them at exactly the state size. Inputs arrive column-major, as columns[k][i], which matches how market data usually comes. A symbol with present[i] zero gets the missing value and its state stays untouched. Every present symbol still advances its bar count even when its bar is refused, so that symbols do not fall out of step. I return the first refusal's status and symbol, plus the count of refusals, rather than stopping at the first failure. A count of 0 must not touch the states at all.

For saving, the format is a 24-byte head (magic, count, state size), then per symbol an 8-byte length and its qxs_save form, then a checksum of everything before it. qxs_market_saved_size returns 0 on size_t overflow. qxs_market_loaded rejects a count too large for the bytes given, but does not verify the checksum. Load has to check the checksum, each symbol's soundness, and that all rows and parameters match. The Python binding also gains market_new and market_restore, and params_refused now takes a row instead of a Stream.

Tests should cover: a save/load round trip; a flipped byte giving QXS_BAD_CHECKSUM; mixed rows giving QXS_BAD_STATE; absent symbols keeping their state; and correct refused and first values.